When a stop signal (such as Ctrl-C) lands just before a command begins a blocking read, the command can miss it. This happens at the password prompt on the terminal and when reading bounded input. The command then waits for input that may never come, and only a second signal ends it. A stop signal should always end the wait promptly, whether it comes before or during the read, so that the terminal's echo is restored and the process ends by that signal. A test should fail, not hang, if the prompt never ends.

Today the handler, onStopSignal, stores the signal in g_received, and the reading loops rely on read returning EINTR. Both the password loop in askOnTerminal and readBounded check StopSignals::received() only after read comes back with EINTR. That leaves a window. If the signal arrives after the last check but before the thread enters read, the flag is set, yet nothing interrupts the read that follows, so it blocks. The first signal is lost and the user has to send another, which takes the abrupt exit path meant for a command that is stuck.

I want a wait that cannot sleep through a flag that is already set. The usual fix is a self-pipe. The StopSignals constructor creates a pipe once, marks both ends FD_CLOEXEC so programs the process executes do not inherit them, and makes them O_NONBLOCK so the handler can never block on a full pipe. The handler raises the flag, then writes one byte, saving and restoring errno around the write. A new StopSignals::waitToRead(fd) checks the flag and then polls both fd and the pipe's read end. A byte written before poll starts still makes the pipe readable, so the race closes. I prefer this to pselect with a signal mask because it works the same on Linux and macOS and keeps the handler trivial.

There are several edge cases. If the pipe cannot be created, both ends stay -1: the handler skips its write, and poll ignores a negative fd, so the wait falls back to the old behaviour. When poll is interrupted by EINTR it loops and rechecks the flag. Any other poll failure returns true, so the read itself reports the error. On platforms without the pipe, the function only reports whether a signal has come. Because readBounded now polls first, a standard input that the caller left non-blocking can return EAGAIN or EWOULDBLOCK, and that should mean waiting again, not failing.

Both callers must call waitToRead before every read, treat a false result as interrupted, and keep retrying plain EINTR. In askOnTerminal I also move the prompt inside the QuietTerminal scope, so echo is off before "Password: " appears. The hardening test that checks every way out of the prompt restores echo should poll waitpid with WNOHANG through waitUntil. If the child never ends, the test kills it and fails, which pins down that the signal ends the prompt rather than letting the suite hang.